When a geometry-optimisation archive has a frame with a cell or coordinate that is not a number, the tool handles it badly. Stars, "NaN", a comma, a negative cell length or a short atom line can make the whole archive unreadable. Other bad values, such as "2.8x", are quietly read as numbers. Either way, `read` fails and the commands and the availability answers can disagree. A damaged frame should end the archive there. The whole frames before it should still be used, and a note should name the damaged frame.

Every answer and every command must agree on this:
- `results`, `read`, `update-structure`, `import-result`, `trajectory` and `analyse`
- the energy chart, the final structure and the trajectory answers

No command may write a value built from a bad number.

Density-of-states, oscillator and dispersion files holding "nan", "inf", stars or a malformed number should be refused with a reason that names the file, the line and the word. A structure document with no atoms should have its trajectory refusal name that document, not the archive.

Today the archive reader treats a bad atom line as fatal. A short line gives "ZELM output not readable.", and a word in a coordinate gives "Found invalid field in the string …". The `read` command then exits with 1, and `PlotEnergyEvolution` comes back with `E_UNEXPECTED`. The reader also accepts too much. A coordinate such as "2.8x" is read as its leading number. NaN or "inf" probably pass through the stream extraction and end up in a written structure. So one spoilt value either loses the whole run or leaks into the output.

The root cause is that there is no single rule for what counts as a number. I want every reader that builds a structure, trajectory or chart to go through `ParseWholeDecimal`, made strict. It should accept only a finite decimal with an optional sign, point and exponent. It should refuse stars, NaN, inf, out-of-range values, a second point, a comma, trailing letters, hex forms and empty text.

Next to it I'll add a test for whether a word is "meant as a number". That covers a word opening with a digit, sign, point or star, or starting with nan or inf in any case. Such a word, when refused, is a damaged value and not a heading or a name.

Chart refusals then share one message built from the file kind, the path, the line and an excerpt of the word, ending "which is no number".

For the archive, a damaged frame is the first frame whose cell or atom lines don't parse, or whose cell is no proper cell, such as a negative length. Everything before it is kept. I prefer this to failing the read, because the earlier frames are sound and an optimisation cut short is still useful.

The note reads "frame N of "…" is damaged: the K whole frames before it are taken". It uses "frame" in the singular when K is 1. It has to come out of `results` and `read`, and the counts have to match what `update-structure`, `import-result` and `trajectory` actually use.

The edge case that matters is the first frame being damaged. With zero frames, the answers must turn into "no (The run gives no trajectory frame" and "no (The run gives no final structure". The commands must exit with 1 and write nothing. No cell of "a=0.000000" or "nan" may slip into the document.

An empty atoms list in the structure document is a separate case. The trajectory refusal should name the document ("The structure document … holds no atoms"), both in `analyse … trajectory` and in CanCreateTrajectory. It should not blame the archive's frames.

Other tests shift with this. The reader tests that expected failures now expect "no failure" or "1 frames, frame 2 damaged". The read-command test expects exit 0 with the damage note. The bundled-run test expects a failed HRESULT with "holds no frame that can be read". These tests need updating alongside.

The tests I'm adding pin down the agreement. For an archive, stars go into the first, middle and last frames, NaN into the first and middle frames, and a negative cell and a comma into the last frame. For each case I check:
- the answers
- the note in `results` and `read`
- the frame count in `read`
- exit codes
- that the written cell's `a` equals the last whole frame's value, from the listed lengths of frames 1 to 5

For the phonon files, I check `.dens` with nan on line 3 and inf on line 2, and `.disp` with stars or "18.3.1877" on line 5. A NaN in `.osc` should refuse optical properties while the phonon DOS stays available.